Scanning a large DBX store for stored and deleted blocks is slower than it needs to be. After each accepted fragment, the scan steps on to the next fragment-sized position and reads its header, and it stalls waiting on memory for every header in turn, even though blocks usually sit one after another. The scan should keep moving through long runs of consecutive blocks without those stalls. Its results must not change in any way.

In dbx_scan, when a candidate is accepted the loop reports progress, advances x by SCAN_FRAGMENT_BYTES, sets restart, and then reads the candidate at the new x through ScanWindow::at. Every accepted block is therefore followed by a dependent read of the next header. Because blocks are normally packed back to back, that position is easy to predict, and a cache-miss stall each time is wasted. I will add a ScanWindow::prefetch(x) method that issues __builtin_prefetch for the first and last byte of the SCAN_CANDIDATE_BYTES-long candidate at x. It does this only when m_data is set and the candidate lies wholly inside the current chunk, checked as x >= m_base and x + SCAN_CANDIDATE_BYTES <= m_base + SCAN_CHUNK_BYTES. After each accept the scan calls it SCAN_PREFETCH_FRAGMENTS (16) fragments ahead. Touching just the next header would be too late to hide the latency, and it is probably better not to refill the window or reach past the chunk, because that would change the buffering.

A prefetch is only a hint, so the scan's output cannot change. The bounds check is still needed, because computing a pointer outside the chunk would be undefined. Near the end of a chunk or of the file the hint is simply skipped. The stream side, which populates large mapped views, is changing at the same time. No test can observe a prefetch, so the existing scan tests should simply keep passing with identical results.